The twenty emoticon buttons in the post window always insert the program's own fixed codes. They do this even when the board's posting page lists its own smilies, and even on phpBB 3, where some codes differ (Cool is "8-)" there, not "8)"). The wrong code shows up as plain text instead of a picture. Emoticons should insert codes the board actually understands. Users also want a way to insert the board's own tags around the selected text.

Today EmoticonClick passes the index and the selected text to TagCommands::EmoticonCode and inserts whatever that returns. It knows nothing about the board. When the posting page gave a smiley list, m_window.BoardSmilies() is not empty, and button `index` should stand for that board's smiley at that place. So I use its code through a separate SmileyCode helper rather than widening the fixed table. An index past the end of a short list inserts nothing and returns. It does not fall back to the built-in picture, which would be a code the board may not know. With no list, I pass m_window.Board().Kind() to EmoticonCode so phpBB 3 gets its own spellings. The tests should pin down that Cool gives " 8-) " on phpBB 3 and " 8) " otherwise, that a code both kinds share is unchanged, and that out-of-range indices still yield nothing for either kind.

For the Board Tags menu, BoardTagChosen wraps the selection in the tag's opening and closing text. When nothing is selected, I move the caret left by the length of the closing tag so the user types between the two tags, then return focus to the post field. The header needs a forward declaration of BoardTag, and the menu wiring still needs to call this.